The favorite import and export jobs each carry their own copy of the same portal plumbing. Each keeps its own task, services and login members, its own cancel and stop checks, its own error-box helper, and its own handling of a sent request: cancelled, unreachable, HTTP status other than 200 or 403, and unparseable reply. The copies have already drifted, for example in how the unreachable message is worded and in how the token is cleared. Both jobs should share one implementation so that portal failures behave the same way in each, with less code to keep in step.

Today FavoriteImportJob derives from ProgressJob and holds task_, services_ and a PortalLogin login_. It forwards OnCancel to task_.stop and combines that flag with StopRequested() in Stopped(). Its Step() calls login_.RepeatWhileRefused with a stop lambda and the failure caption. ReadPage checks the sent code itself. Cancelled ends with kLast. Otherwise unreached gives result 2, an HTTP status other than 200 or 403 gives 3, and a parse failure clears the token and gives 1, each with its own ShowBox. FavoriteExportJob repeats almost all of this, except that its unreachable text uses connection.ErrorText() where the import uses HttpErrorText on ErrorCode().

I'm moving the shared pieces into a PortalJob base: the task, services and login members, the cancel and stop handling, the RunPasses loop around RepeatWhileRefused, ShowError and ShowBox, and a ReadReply that maps the sent code and the reply to 0, a failure code, or kRequestGivenUp. Each job gives only its FailureCaption and its UnreachableText, so each keeps its own caption and wording and the two need not be made identical. I considered a free helper function, but the jobs also share the members and the cancel wiring, so a base class fits better than passing everything in. The import header then drops the Result/OnCancel overrides, Stopped, ShowBox and those members, and includes only web/PortalJob.h. It adds the two overrides and a ReadResponse helper that takes the count and list parsing out of ReadPage.

The mapping has to stay exact. For import, a give-up (cancel) still ends the page loop quietly as kLast, and any other failure becomes result and kEnded. For export, a give-up becomes result 1. Tests should pin these results per path (2, 3, 1 with the token cleared), that cancelling shows no box, the captions used, and that the message for the page-limit cutoff is unchanged.